The fake device stack in our tests can't make a drive hand back a short or oversized answer through every access method. Only SCSI pass-through honours a reported transfer size. The miniport and S.M.A.R.T. control codes never say how many bytes came back. The storage query always claims to have filled the whole output buffer. And because 0 means "what was asked", a driver that reports success with no data can't be expressed at all.

I want every method in the fake to be able to report short, zero-length or too-long answers. That lets tests pin down that the library accepts only whole answers. The fake also has to answer the device stack's question about whether a driver service is installed.

Today `Miniport` and `Smart` copy a full 512-byte sector into the buffer, at offset 44 and 16 respectively, and return true. They never touch the caller's `returned` count, and `Control` doesn't even pass `returned` down to them. `StorageQuery` sets `returned = outSize`, so it always claims to have filled whatever the caller offered. Only `PassThrough` looks at `device.reportedTransfer`, and it treats 0 as "use the default": 36 bytes for INQUIRY, 512 for a sector.

The library side is moving to accept only whole answers. I want to test refusals such as a half sector, a byte short, a GOOD status with no data, or more than was asked. The fake can't produce most of those. A short answer can only be faked on the pass-through path. A zero-length transfer is impossible because zero is the sentinel.

So I'll make `reportedTransfer` a `std::optional<std::uint32_t>`. Where the fake falls back to a default it uses `value_or(...)`, and an explicit 0 now means zero bytes. I considered an out-of-band value such as the maximum `uint32_t`, but an optional says "unset" directly and reads better at each use. I'll also keep one field for all methods rather than one per method. A test sets one value and any path reports it, each in its own terms:
- for pass-through, the `DataTransferLength`;
- for the control codes, the bytes after their fixed answer offset;
- for a storage query, the bytes after `kProtocolDataStart`.

The header comment on the field should say exactly that.

For the control codes, `returned` becomes the offset plus the reported payload: 44 plus the value for the miniport, 16 plus it for the S.M.A.R.T. ioctl, each defaulting to 512. The full sector is still copied into the buffer either way. That matters for the tests: the bytes are physically there, so a refusal must come from the library honouring the count, not from missing data. The storage query now reports `kProtocolDataStart` plus the reported value, or the answer's size when unset. That replaces `outSize`, so any existing test that leaned on the old whole-buffer behaviour probably needs a look. Oversized reports, like 4096 on pass-through, stay expressible, and the library must reject those too.

Other pieces move with this. The private declarations of `Miniport` and `Smart` gain the `returned` parameter, and `Control` passes it through. The fake gains a `services` set and an override that answers by exact-name membership, `services.count(name) != 0`. An all-zero IDENTIFY sector will now be refused as not plausibly IDENTIFY data, so the default `identify` becomes a sector with only its first word set, fixed and not removable. Existing tests that never cared about IDENTIFY contents then keep passing. The old pass-through test about copying no more than was asked goes away, because an over-long report is now a refusal rather than a clipped copy.

The new test should be table-driven across methods and operations. A whole answer is accepted. A half sector, a byte short, zero bytes with GOOD status, or more than asked is refused. An all-zero IDENTIFY is refused while all-zero attributes are accepted. A signed IDENTIFY whose checksum fails is refused, but attributes with a wrong sum are not. In every refused case the 0xEE-filled destination must come back untouched.